Starting the batch payslip run ("elaborazione cedolini") with no contract marked in the list gives no explanation today. Nothing is computed, and the user is not told why. The run should refuse that case with a clear message. The message should say that no contract is selected and how to mark contracts: click a row so the SEL. column shows X, or use "Seleziona Attivi". The run should compute nothing and report no rows or outcome.

Right now TKVTElaborazioneMassiva::Elabora clears its rows and copies the contract list. It drops empty strings with removeAll and then goes on. It sorts, computes the months of the period and creates a progress object through interazione.NuovoProgresso(). With nothing left in the list, the run does nothing useful and returns without saying what was missing. The window's "Stampa" check will also need this sentence. So I keep the text in one place, a static NessunContratto() that both the class and the form can use. I check the filtered list, not the raw one. A list holding only an empty string, which the caller can pass, must count as no selection. I put the check before the progress object is made, so no progress cause is recorded. The invalid-period refusal runs earlier and keeps its own message.

The test goes in CancelBetweenMonthsAndWhatIsRefused. Elabora({QString()}, 1, 2025, 6, 2025) must return false and give exactly the one new message. Righe() and Esito() must stay empty. The count of progress causes and the archives of both contracts must stay unchanged. The form test for "Stampa" should probably assert the same sentence.